The robustness test in the chemical database suite only proves that random queries and damaged files do not crash the program. It says nothing about whether the outcomes make sense. A query could end with an unknown status, move the current file position after a refusal, show the wrong record, write to disk during a plain search, or half-write a file during a failed edit, and the test would still pass. I want the test to check that every outcome is a legal one, so regressions in status handling and file integrity show up instead of going unnoticed.

Right now RandomQueriesAndMutatedFilesNeverCrash sends 300 random queries through Show, each built from a small alphabet with a random file number. Then it writes a damaged database with a 40 000-character line, a record that loses its marker, and a cut last record. It browses that file with Show, Last and Previous, and finally calls Edit with "c", "i" and "d". Nothing is asserted. The test passes as long as the process survives. That is a weak guard. It never catches wrong status codes, a search that changes g_ChemDbFileNumber after refusing a query, a record shown under the wrong name, or a stray write.

For the random-query half I need the search status and the record index that comes back. Show discards both, so I'll call ShowRecord directly with a lambda that wraps Search. The lambda captures the first status it sees and the value of g_ChemDbFileNumber just before that first search. I only capture the first call because ShowRecord may search more than once, and the first result decides whether the query was accepted. A legal status is CHEMDB_OK, anything in the range CHEMDB_BAD_LINE_KEY through CHEMDB_NOT_A_FORMULA, or CHEMDB_MISSING_VALUE. I'm reading that range as contiguous in the enum, which still needs a check against the header. A refused query must leave the file number where it was. An accepted one must return an index from 1 to 5, and RecordSlots[3] must equal the name for that index: NATRIUMKLORID, ACETONITRIL, ACETON, STOFF B, STOFF C. Those should be the five records in the fixture's default files, probably in that order, and I'll confirm against the fixture setup. One edge case is a query that never reaches Search. Then status stays at -1 and the legality check fails loudly, which is the behaviour I want, not a silent skip. Across the loop, the bytes of First() and Second() must not change, because searching must never write.

For the damaged file I take a snapshot right after WriteFile. After the 40 browse iterations First() must still match that snapshot, with Second() still matching its original bytes. These are pure reads, so any difference is a bug.

The edits are the subtle part. With a damaged file, an edit can reasonably succeed or refuse, and I don't want to pin down which. So for each code I record the bytes of First() beforehand. If the outcome is anything other than ChemDbEditOutcome::Written, the file must be unchanged. Second() must never change. The outcome must also never be NotAnEdit, since "c", "i" and "d" are all real edit codes. For this to work, Edit in the test helpers has to return the ChemDbEditOutcome instead of discarding it. FileBytes needs to exist as a helper too. If either is missing, I'll add or adjust it next to the other fixture helpers.

The name changes to RandomQueriesAndDamagedFilesGiveLegalOutcomes, and a comment above it states the contract. The test pins down four things: only known statuses, no movement on refusal, name consistency for shown records, and all-or-nothing writes.